Line hooks on script code report the wrong lines. The first line reached after a hook is set through vm_set_hook is never reported, and line changes can go undetected. Debuggers and tracers need every executed line reported exactly once, starting with the first.

Right now, when the line mask is on, trace_exec treats the first event after vm_set_hook (hookinit still 0) as set-up only. It stores pc in ci->savedpc, sets hookinit and returns, so that line never reaches the hook. There is a second problem in the dispatch macro: it calls SAVEPC() just before trace_exec. That overwrites ci->savedpc with the current pc before trace_exec can compare it against the previous one, so its sense of "previous line" is probably lost. My fix is to let the hookinit case fall through to the normal line logic, and to drop SAVEPC() from the macro so that trace_exec reads the old savedpc first and then stores the new pc itself.

What still needs a look is the rest of trace_exec. It should store pc on every path, and it should treat the just-initialised case as a new line even though savedpc now equals pc. The count-only path returns before the line branch, so I also need to check who keeps savedpc current when only QM_MASK_COUNT is set. The tests should pin down that a line hook set before a call sees line 1 first, that each later line is reported once, and that stopping at a chosen line works.